The Paradox tests read fixture files only from the folder named by NRV_FIXTURES. When a file lives only in the shared fixture set, these tests cannot find it. They should look up fixtures the same way as the other tests: the project's own folder first, then the shared folder when that folder holds the file.

This test file has a local helper, fixtureBytes, and the NomenRowsAsTheWriterListsThem test. Both build the path by hand as qEnvironmentVariable("NRV_FIXTURES") plus a slash plus the relative name. The test-support code now provides nrvtest::fixturePath. It tries $NRV_FIXTURES first, falls back to $NRV_FIXTURES_SHARED only when that variable is set and the file exists there, and otherwise returns the first path so a failed open still names the expected location. copyFixture already goes through it. Keeping hand-built paths here would let this file drift from the rest of the suite, so I am swapping both spots to call the helper.

The expected-text path needs care. Today it concatenates a string that already starts with "/paradox/...". The helper inserts the separator itself, so I pass "paradox/nomen.expected.txt" without the leading slash to avoid a double slash. Nothing else in the tests changes. The existing assertions still pin the rows against that file, and fixtureBytes still returns an empty array when the open fails.